The window-looks test and the desk test each have their own copy of the routine that types a whole entry: the name, then each stat, with Enter after each box as a player would. The two copies can drift apart, and any new window test would need a third. The shared test helpers for working the desk should offer this one routine, and both tests should use it.

Right now the looks test has a file-local enterPage that takes a UTF-8 char* name and a list of stats. DeskTest has its own member typeEntry that takes a QString, plus a small enter() member. Both do the same things. They call typeInto on "NameText" and press Return on the focused widget. Then, for each stat, they select all in whichever box now has focus, type the stat and press Return again. Enter moving the focus is what decides which box gets each stat, so both copies depend on that behaviour in the same way, and a fix to one would not reach the other.

The shared header already holds typeInto, box, type and focusName as inline free functions in zm::test. I will move enter and typeEntry there in the same form, add the QStringList include and update the header comment. I am taking DeskTest's QString signature over enterPage's char*. That means the looks test has to wrap its Japanese names in QString::fromUtf8 at the call site. Removing the DeskTest members should leave its call sites unchanged, because the free function is found by the same name. That still needs a check that DeskTest pulls in the header and the namespace. The looks test's assertions should pass as they do now: Nokoritext reading " 0" and focus ending on OKComm.